Judging a reply file (`iec1000 evaluate FILE`) should need only the judging code. Today the shared command-line helpers it relies on also hold the record-store opening and the serial-port log-on, so anything that judges a reply file also pulls in the store and serial-port code and their Qt libraries. Reply-file judging should link none of the other commands, while `measure`, `observe`, `history`, `report` and `evaluate --record` keep their present behaviour and messages. The Debian package must still depend on the SQL and serial-port Qt libraries the commands use.

This helpers file mixes two kinds of code. Most of it is pure parsing: taking the report file option, turning port text into a `PortChoice`, adding and reading the product options. But it also includes `record_store.h` and `session_stage.h` and defines `openForReading`, `openForWriting`, `warnOfPasswordInStoreName`, `isNoTerminal` and `logOn`. Those last few touch `RecordStore` and `line.session`. Any code that links this file for its parsing helpers therefore also needs the store and the serial session, and so their libraries.

The reply-file path of `evaluate` is the case I care about. It only has to read a file, judge it under a class and print the result. I am splitting `evaluate` so that `--record` goes through a `StoredJudging` callback. `evaluateStored` does the store work, and a small entry point calls `evaluate` with a null callback. With that split, the only things still pulling in the store and serial code are this helpers file and the `record_store.h` include in `configuration.cpp`. So I move the store-opening and log-on functions out of it, along with the `sys/stat.h`, `cerrno` and `cstring` includes that only `isNoTerminal` needs. They go next to the commands that use them, probably the file that gets `evaluateStored`, or one beside it in the commands module. I could have kept them here behind a build switch. But that would give the same file two meanings depending on who links it. Moving them keeps the boundary clear.

The moved code has to keep its behaviour exactly. `warnOfPasswordInStoreName` has a function-local static `warned`, so the warning appears at most once per process. That flag must stay a single instance and must not be duplicated into two translation units. `isNoTerminal` only does its `stat`/`ENOTTY` check on Unix and returns false elsewhere. It is the reason a non-terminal device is reported as "it is not a terminal (a serial port)" instead of the bare ioctl reason. `logOn` still has to close the session when configuring fails and return `kLineFailed` for both failures. `openStore` must keep prefixing the store's reason with "iec1000: ".

Other pieces must follow. The declarations of `openForReading`, `openForWriting` and `logOn` probably need to move to a header the commands include, so `measure`, `observe`, `history` and `report` still find them. That still needs a look. `configuration.cpp` should include only `store_name.h` rather than `record_store.h`, so `Configuration` stops dragging in the store. `run` keeps the SIGPIPE handling through the shared `ignoreClosedPipes`, and dereferences the `evaluate` result because it always passes `evaluateStored`. Whatever build rules decide which objects go into which module also need checking, so that this file lands on the judging side.

For tests, the useful check is a link-level one: the reply-file entry point should build and run without the SQL or serial-port libraries. Beside that, the package test should confirm that `Depends` still lists libqt6widgets6, libqt6sql6 and libqt6serialport6, and no `-dev` package. Existing command tests should show unchanged messages for a store that fails to open, for a port that is not a terminal, and for the one-time password-in-name warning.